The echo guard treats a large text as an echo only if the same node saw it within a short window. That misses a pipe reaching itself through a child that has not yet hashed or armed. The guard should count a text as an echo while the node is still working on it. Its mark must be in place before the node's child can have the whole input, so a re-entrant visit from that child is caught.

Right now `communicate` writes the input until the pipe takes it all, then closes standard input. For large texts the echo file is armed on a helper thread once the hash is known. So a child can read every byte and call back into the same pipe before the arming lands, and the guard answers "no echo". Hashing before spawning would delay every large run. The better fix is to keep back only the last byte. While a gate is pending, `write_some` withholds `held` bytes. The poll loop watches the gate's `ready_fd` and calls `open()` in the loop before that byte can go out.

I put this in the header as an abstract interface so that the platform layer doesn't depend on the orchestrator; the run's echo guard implements it. There are edge cases. When only the held byte remains, the input slot must poll for errors alone, not POLLOUT. A reader that goes away first closes the input and leaves the gate unopened. Empty input needs no gate. Tests should pin that the file is armed before the child sees EOF, and that a run elsewhere finds the echo during the node's work but not after release.